The chart's legend is painted inside the chart canvas, in a box in one corner, so it can cover cells and there is no way to hide it. I want the legend to sit beside the chart instead, with a vertical colour bar, labelled ticks and the swatches below it. The user should be able to show or hide it with a "Legend" checkbox next to the scheme picker, and with the L key. It must stay in step with the chart: switching the colour scheme or reading new tables has to refresh it straight away.

Today the window stacks the controls row, the canvas and the status label in one vertical layout. The canvas draws its own legend: a near-opaque white box at a corner offset, a bold title, a fixed 260-pixel horizontal scale bar built from 16 gradient stops, and a line per swatch. Nothing in the window knows the legend exists. That is why it can sit over the data and cannot be turned off, and why its size never adapts to the space it has.

I'll make the legend a widget of its own, a QtChartLegend, and put it to the right of the canvas in a horizontal row. The canvas keeps stretch factor 1 in that row and the row gets stretch 1 in the outer layout, so the canvas still takes the spare room. The drawing code moves out of the canvas into the legend's own file. That file now lays out a vertical bar whose tick count shrinks until the labels fit, and it has a shared helper for the limit dot, which the canvas now also uses on cells big enough to show it. I could have kept the legend inside the canvas and just moved it or added a visibility flag there. But a separate widget never covers cells, and it lets an ordinary layout and checkbox do the showing and hiding. The canvas still needs a corner placement for exports of the canvas on its own, and its new LegendOffset comment says as much, so the drawing has to stay reusable rather than being tied to this widget.

The legend takes its content from Canvas_->View().Legend, so it has to be pushed fresh every time that view changes. In this file that happens in two places: the scheme combo's currentIndexChanged handler, after SetScheme, and TablesRead, after SetData. Calling SetLegend before the view is rebuilt would show stale content, so the order matters in both places. Visibility goes on a separate path: the checkbox's toggled signal connects straight to the legend's setVisible. The checkbox starts checked, so the legend shows at first. The L command calls toggle() on the checkbox rather than on the widget. That way the box and the widget can't fall out of step, and the tooltip names the key. The "&Legend" mnemonic also gives Alt+L, which is separate from the plain L command.

The header needs a forward declaration of QCheckBox, the include for the legend, the two new member pointers, and a Legend() accessor next to Canvas() so tests can reach the widget. A hidden legend still receives SetLegend calls, so when it is shown again it is already current.

A test should check several things. The legend widget and the chkLegend checkbox both exist, and the legend starts visible. Unchecking the box, or triggering the L command, hides the legend, and toggling again shows it. After tables load, and again after picking another scheme, the legend's content should match the canvas view's legend. The widget's fitting rules are worth pinning too: FittingTicks should fall back to fewer ticks when the bar is short.